The command-line parsing of vprf-prep lives in the library's public prep header, next to the things a program actually needs. That makes argument syntax, usage messages and help text look like library API. The plan is to mark that entry point deprecated and give the command its own parser. The prep tests still build their options through the deprecated call and also check command-line faults there. After the deprecation they would compile with warnings and test the command's concerns in the wrong place. The prep tests should keep working cleanly against the command's parser instead.

Right now the `Inputs::options` helper in these tests builds a `PrepOptions` by assembling an argument list (`--ionex`, `--giro`, `--out`, `--models` plus any extras) and passing it to `parsePrepArguments`. The file also has a `PrepOptions.CommandLineFaults` test. It runs a table of malformed command lines and checks that each throws `InputError` with exactly "vprf-prep: <what> (vprf-prep --help lists the options)". It then checks `--help` and `--version` and the defaults: `modelsBundled`, rotated time interpolation, `minConfidence` 70 and `everyMinutes` 60.

The public header now marks `parsePrepArguments` and `prepHelpText` with `[[deprecated]]`, because the command line belongs to the vprf-prep command. Every call left in this file would produce a deprecation warning, and probably a build failure wherever warnings are errors. The executable already moves to the parser in the app's prep command header and uses the `help`, `version` and `options` fields of what it returns. The tests should depend on that same parser.

I could rewrite the helper to fill `PrepOptions` field by field, which is what the deprecation message advises library users to do. But many tests pass extra flags as strings through `options(extra)`. Translating each of those by hand would be a large edit and would stop exercising the flags the command really accepts. So I keep the helper and swap only the call, pulling in the app header. Its result still carries `.options`, so nothing downstream changes.

The fault table tests the command, not the preparation. I take it out of this file, and it should live with the app's own command tests. I still need to check that those tests exist and carry over every case: unknown option, stray argument, missing `--ionex`, `--out` and `--giro`, a bad `--layout` value, bad `--from` and `--to` times including a date that does not exist, an `--every` of 0 or 1.5, `--box` with too few or non-numeric values, an unknown `--time-interpolation`, and a dangling `--ionex`. They must keep the exact message text, including the trailing help hint, the help and version flags, and the defaults when the models directory is the bundled one. If any of that is missing, moving the test loses coverage.

Other pieces go along with this. The executable prints `kPrepUsage` instead of `prepHelpText()`. The argument-reading helper class disappears from the library source that held it and probably moves into the app code. The deprecated `parsePrepArguments` presumably still has to behave as before for existing callers. One test of it, with the warning suppressed locally, is worth considering so the wrapper does not drift from the command's parser.